Saving results fails for a whole table when a single cell cannot be stored exactly. Today it fails for a number beyond single precision, a text with a double quote, or a character that code page 949 lacks, and the error names the cell. After a long scan, one stray reading or odd unit means nothing gets saved. Saving should always succeed, and each such cell should be written as close as the format allows:

- an out-of-range number becomes the largest single-precision value with the same sign;
- a double quote becomes an apostrophe;
- a missing character becomes "?".

Right now `ResultFileWriter` treats any cell it cannot represent as a hard error. `appendNumber` sets `m_errorString` to "… a number beyond the range of single precision" when `NumberField::formatNumber` does not return `Ok`. `appendString` rejects any text containing `"`. For non-ASCII text it encodes to code page 949, then decodes again to detect loss, and fails if the round trip differs or the encoder reports an error. `cellName` turns row and column into the "Row 2 of column N" prefix. Because the save goes through `QSaveFile`, the old file survives, but the user's new data is not written at all. Refusing was defensible for correctness. In practice, though, one bad cell in a long run blocks everything, and that is worse than a slightly altered value.

I'll make each case degrade instead of fail. When `formatNumber` is not `Ok`, I write `3.402823E+38`, or `-3.402823E+38` when the trimmed cell text starts with `-`. The trim matters because a cell like " -2E300" carries leading whitespace. I still need to check whether `formatNumber` can fail for anything other than range. If it can, clamping would be the wrong substitute for those inputs.

For quotes, I considered CSV-style doubling. However, the format has no escape, so a reader would end the field early and shift the rest of the row. An apostrophe reads closest. For code page 949, the encoder already puts "?" for characters it lacks, which matches what the systems reading these files do, so I drop the round-trip check and keep the encoded bytes. The ASCII test can keep looking at the original text, since swapping `"` for `'` does not change whether the text is ASCII. `m_lastText` can keep caching the original text, because the substitution is deterministic.

Once nothing in `appendString` can fail on content, it no longer needs row, column or the table. I'll shrink its signature, update both callers in `writeRows`, and delete `cellName`. The class comment that promises refusal has to describe the new behaviour instead.

The existing refusal test becomes a test that the save succeeds and that the fourth line of the file holds the expected bytes followed by `\r`. The cases cover positive and negative overflow (the negative one with leading whitespace), a quote in the unit column becoming an apostrophe, and "¢x" becoming "?x". That pins the exact clamp text, the sign handling and both substitutions.